Form fields that take a number followed by a unit ("500.00 mm.", "14 h") should read that text exactly as the number dialogs do. Today the form has its own unit handling, so the two paths can disagree on what is accepted and on how a refusal quotes the typed text.

Today `Form2::Nombre` reads the field and returns 0 for a blank field when `videZero` is set. Otherwise it loops over the `const char*` units, calls `SansUnite(t, u)` and, at the first unit whose removal changes the text, calls `NombreSaisiUniteOuAbandon(t, u, a)`. When no unit matches, it falls back to `NombreSaisiOuAbandon(t, a)`. That is a second copy of the unit matching. Its result depends on the order of the list. The number dialog path now builds its refusal with `RefusSaisieTape`, which quotes the answer as typed, and the form path does not use it. I want one shared place that takes the whole unit list and decides.

So `Nombre` hands the whole list to `NombreSaisiUniteOuAbandon(t, unites, a)`. Both the definition and the declaration move to `std::initializer_list<std::string_view>`. That list overload has to exist in the shared unit code, probably the new saisie_unites header, and its handling of an empty list and of text with no unit still needs a look. The old `SansUnite` becomes `SansUniteDeLaListe` for the '|'-separated form, and its callers and tests follow. A test should cover a field with each unit, one without a unit, a blank field with `videZero`, and a refused value quoted as typed.